Starting a service request sometimes fails with "service in use" when it comes right after an action the server refused. The server is still winding down the previous action on that attachment. The request should wait briefly for the server to free up and then go through, instead of failing with a spurious error.

Today StartService calls isc_service_start once and hands the status straight to EIBError::Check. If the server refused the previous action on this service attachment, it may still be ending that action for a moment. Meanwhile any new request on the same handle is refused with isc_svc_in_use. So a follow-up request fails even though nothing is wrong with it. A busy server answers immediately rather than blocking, so the call gives no natural wait.

I'll retry the start in a short loop. I sleep 5 ms between attempts and keep retrying only while the status is exactly an isc_svc_in_use error. I time the loop with a QElapsedTimer and give up after a bound of about ten seconds, kept as a named constant, so a server that is truly stuck still surfaces its error through Check. Any other error, or success, breaks out on the first pass, so behaviour there stays the same. OnServiceStart still runs once, before the loop, and m_eof is reset only after Check passes. A test should issue a refused action followed at once by a valid one on the same attachment and expect the second to succeed.